The link controller's tests can only drive it over real lines: the simulator, scripted TCP peers and a pseudo-terminal pair. Faults such as a failed write, a failed read, a peer that closes once or keeps closing, or a serial line that hangs up while listening are hard or impossible to provoke that way. So how each fault is logged, and whether the link stays open or reopens, goes unchecked for both sockets and serial lines. I want these cases tested without a socket or pty. I also want each controller to keep its link settings under its own named profile, so two links can be set up and stored independently.

Today Com reads the interface name itself and works on an oslink::Handle. When the handle fails, raiseFor turns the OS error into a SocketError or a SerialPortError depending on the handle's kind. require_open throws SocketError only when the kind is Ethernet. Nothing in the controller lets a test put something else under it. open_chosen also takes loose strings for interface, host, port and a DHCP name, plus a number for the timeout. As a result, the tests here can only reach the fault paths a real peer happens to produce.

The other side of the work puts a transport beneath Com, with read_some, write_some, wait, fail and fail_not_open, and a controller that builds its transports through a factory. I will write a FakeTransport in this test against that interface. I am not faking at the oslink level: every fault would still need a descriptor there. The fake holds a shared FakeLine, because the controller makes a fresh transport on every reopening. Keeping opens, writes, input and peerClosed on the shared line lets the test count reopenings and see one line across them. The fake's fail picks SocketError when the line reopens and SerialPortError when it does not, so a single fake covers both families of messages.

The subtle part is wait. The test feeds input from its own thread while the link thread waits, and a feed that lands between "is there input?" and the blocking wait must not be lost. So the fake stores the waker atomically on each wait, and feed, close_peer and break_line wake it. When the wake comes and input is ready, the fake reports Ready; otherwise it hands the event back so the caller looks again. The mutex guards input and counters, and the fault switches are atomics so they can be flipped without it.

The table-driven exchange test should pin down several things. An answer is received on both kinds of line, and silence ends in a timeout. A peer that closes once costs one reopening and one resend, yet leaves exactly one "sent:" line. A write failure reads "the connection has been reseted" on a socket and "attempting to use a port that is not open" on a serial line, and the link ends up closed. A read failure on a socket is found before the frame goes out, so the link opens a second time. A special character is refused. The listening test checks three things. A partial line waits for its end. A peer that closes is reopened silently where the line reopens. A serial hang-up or a broken line ends with "port closed" and a single linkChanged signal. An open failure should log the settings tried and give "The link could not be opened: refused." as the open problem.

For profiles, set_profile accepts "bath 2", rejects "a/b", and the chosen profile is what gets stored. Opening on the second controller must not create the default profile, which leaves the first controller with NoData. After that, open_chosen with a profile name hands that profile to the controller and makes it the last one used. The profile test still needs the simulator, since it opens real links.

The rest is upkeep. The existing open_chosen test moves to LinkSettings::from_legacy, with the port as a number. FakeLine::Reply needs Q_DECLARE_METATYPE to serve as a data column. The file needs atomic, cstring and mutex, plus the transport header. The header comment should also mention the fake transport.